The main window's title strip (logo, version label, user-info, minimise and close buttons, and the user info panel) is built inline in the main form as loose members. It should become its own reusable widget. The login test must still find the signed-in user's name under the new structure.

Right now TMainFrm::CreateTitleBar builds PnlTop as a plain QFrame through local Panel and Button helpers. It places Image2, lbVer, btnInfo, btnMin and btnClose on it. TMainFrm also owns InfoFrame1, and it has a btnInfoMouseDown handler and a free function ShortVersion. I am moving all of that into a title-bar widget type, and PnlTop keeps its name but takes that type. I keep the name because the form uses it. Existing callers then only need to add one level, so PnlTop->lbVer, PnlTop->btnClose and PnlTop->InfoFrame1 replace the old direct members. Renaming things would spread far wider than that. ShortVersion moves with the bar, and the test still calls it unqualified, so the test probably gets it through the new header.

The login-form test reads lbUserName from the info frame after sign-in. It now has to reach InfoFrame1 through PnlTop, and the expected text stays "t9". The other places that reach into the frame also need the same hop. That includes the composition root that wires up the avatar dialog and the main-window tests for the version label and for closing while recording.